When a player who joined an online game leaves from the title screen, the host should carry on. It should report that the other player left and then wait for a new joiner right away. A second joiner using the same port and code should connect and steer the second magnet, just as the first did. Today we have no check that a host outlives a departed joiner and accepts another. A host that gets stuck or exits after a joiner leaves ruins a session for whoever is hosting, so this needs to work and be covered by an automated test.

The existing online display test runs two games on virtual displays through a bad network and checks that they record the same game. It covers one host and one joiner for one session. Nothing exercises what the host does after its joiner goes away. The lines here don't show whether the host code already loops back to waiting. If it doesn't, the host side needs to change so that on losing the joiner it reports "the other player left" on stderr, keeps running, and listens again on the same port with the same code. That part still needs a look.

The test I want starts a host with "--window", "--host" on a free UDP port and the code "ACEF". It waits for the "Hosting on UDP port" line, then loops twice. Each time it launches a joiner against 127.0.0.1 on that port and waits for "Connected: you steer the second magnet". It then has the joiner leave with escape from the title and expects exit status 0. One process is reused across both rounds, and its output accumulates. Because of that, finding a line once isn't enough. I count occurrences instead, and require that "Connected: you steer the first magnet" on stdout and "the other player left" on stderr each appear exactly joiner_number times. That catches a host that connects twice to one joiner, and a host that misses the second one.

For the counting I'll add a small helper, count_in_output, that scans stdout or stderr with repeated find calls. This is better than adding a variant of wait_for_output, whose internals I'd rather not depend on. The waits are simple polls in 100 ms steps, up to 5000 ms for the host's connect line and 10000 ms for the leave message. After each round I also assert host.running(), because a host that reports the departure and then exits would otherwise slip through.

Edge cases: the joiner's GameProcess is scoped inside the loop, so it is torn down before the next joiner starts. SCOPED_TRACE marks which round failed. At the end the host quits with escape and should exit with status 0. That confirms that waiting again hasn't left it unable to shut down cleanly.